When a sphere is swept along a translation so short that the capsule's axis cannot read it, yet longer than the rounding allowance, the written capsule is just the ball at its start. That result leaves the moved ball out. Sweeping such spheres should give a collider that still holds both places, and it should stay on the fast path for sphere-heavy scenes.

Right now a moving sphere becomes a capsule through written_sphere_axis. If sphere_holds_quickly fails, it falls back to sphere_measured. When the axis direction has squared length at most EPSILON, the capsule the code writes is really the ball at c. If |t| is still large next to the rounding, the ball at c + t is not inside it. I want a threshold in the rounding-constants file that says when a step has "strayed". Tying it to |c| + r + |t| keeps it relative, the same way the other bounds are. It needs a static_assert that it is at least twice ROUNDING.

When the threshold is met, I return a zero-axis capsule around both places instead. Its centre is c + t/2 and its radius is r + |t|/2, and the radius is grown by DISTANCE_ROUNDING to cover the rounding of both. Both the single-sphere path and the bulk loop in try_stretch need this. I require far to be finite, so that overflow is excluded. Tests should pin down a tiny but non-negligible t: the result must contain both balls, and steps below the threshold must still go to sphere_measured.